The playthrough test support can run the real game entry only one way: the start hook always installs the stock frame hook. A test that needs its own per-frame work cannot reach the real entry. Examples are watching the loader screen, counting frames or checking state between frames. Such a test would have to copy the whole setup and teardown by hand. I also want a test to be able to ask whether the exit actually tore the game down, meaning the game data's state is gone afterwards. The existing fixture's run must keep working unchanged.

Today the fixture's run does everything inline. It makes a gcGameData, points the application data and g_player at it, sets up a KCManualClock with 1 ms sleep overhead, and calls timerInit. It sets hookStart to wrapFrame, calls gcRunGame, and then clears the four app hooks. Finally it resets the loader, window types, screens link, process animators, g_player and gamePhase. The only variable part is the start hook, and that is hard-wired to wrapFrame. The setup and teardown are long and order-sensitive. Copying them into a second helper would let the two drift apart, and a missed reset would leak into the next test.

I'll lift the body into a free inline function that takes the player and the start hook as a plain function pointer. It also takes an optional pointer to a bool that receives whether the game was torn down. The fixture's run becomes a one-line call with wrapFrame, so its behaviour stays as it is. The torn check must read data.state before setApplicationData(nullptr) and before the local data goes out of scope. It will sit right after the hooks are cleared and test for state being null. The hook clearing can become a loop over the four slots. That is a simple tidy-up that keeps the same four hooks.

For a test's own frame, the hook signature is a bare int32_t(int32_t) with no context argument. So the frame function has to reach the start hook through a global. I'll add an inline global g_ownFrame and a wrapOwnFrame start hook that installs it into hookFrame and returns 1, the same as wrapFrame. A runWithFrame helper stores the frame, delegates to the shared runner, and nulls the global afterwards, so one test cannot leave its frame for the next. I'm not adding a std::function or a fixture member. The app hook slots take raw function pointers, and a global mirrors how g_player already works here.

There are edge cases. A test's own frame does not get drivenFrame for free, so it must call onAppFrame and drive the player's script itself; the comment should say so. The torn argument defaults to null, so existing callers are unaffected. The shared runner needs to sit before the fixture so run can call it, and runWithFrame goes after the other helpers. Every global is reset whatever exit code gcRunGame returns, as long as it returns.

A test built on this should show several things. A custom frame that calls drivenFrame reaches the game and exits with the expected code. The hook it installs is the one that runs every frame. Torn reports true on a normal exit. g_ownFrame and the hooks are cleared, so a following plain run behaves as before.